The C++ sources and UI tests are formatted by hand, and it shows. Some lines run well past 100 columns. Wrapped arguments are indented in different ways. Braced initializer lists sometimes have inner spaces and sometimes do not. Include blocks are grouped differently from one test file to the next. I want the whole codebase, windows and tests alike, brought to one consistent, mechanically reproducible layout, with no change to behaviour. That way reviews show only real changes, and contributors stop arguing about or hand-fixing whitespace.

The question window's constructor and `buildControls` are written in a mixed style. The `Form` base call has spaces inside the size braces (`{ 7455, 5325 }`), and its continuation line is indented deeper than the opening parenthesis. Several `make<...>` calls for `lblQuestion`, `Label1`, `cmdClose`, `cmdEndTest`, the `optMode` radio buttons, `cmdStart` and `lblTitle` sit on a single very long line. Wrapped calls such as the `DispatchQuestion` call in `ShowQuestion` use a fixed eight-space continuation instead of lining up with the argument list. In `eventFilter`, the key-event condition is one long line, and the Alt/Control check wraps its `&&` at a different indent from the rest of the file. The other windows and the accessibility and keyboard tests show the same drift: spaced braces in the `KindButton` tables, stray blank lines between include groups, and `UiTesting.h` set apart from the sorted includes.

The cause is simply that there is no formatter to follow, so every edit keeps whatever its author's editor produced. Fixing this file by hand would bring it into line today, but it would drift again. So I want one formatter configuration and I want to run it over every source and test file in a single pass. The result is then reproducible, and later changes can be checked against it.

The layout choices follow from what reads best in this code. I am setting a 100-column limit. Continuation lines align after the open bracket where they fit. A long assignment breaks before the `=` and indents by eight. Binary operators such as `&&` and `|` go at the start of the continued line. Braced initializers have no inner spaces. Includes are sorted, with the project headers in one block and the angle-bracket headers in another. One consequence I accept is in the accessibility tests' `QTest::newRow(...) << a << b << c` data rows: each streamed value lands on its own aligned line. That is more verbose, but the alignment makes the columns easy to compare. I could hand-tune those rows or add formatter-off markers, but that would reintroduce the manual exceptions I am trying to remove.

The main edge case is that formatting must never change meaning. I need to check the places where line breaks move near logic. The `eventFilter` condition still tests `watched == m_answer` together with a press or release. The Alt-without-Control early return still returns `true` only on `KeyPress`. The alignment expression in `applyLabel` still ORs `Qt::AlignTop` onto the whole ternary, because the parentheses are kept. Moving `UiTesting.h` into the sorted include block changes its position relative to the core and ui headers. That probably works, but I should confirm the header is self-contained and that nothing depended on the old order.

Nothing else needs functional change. Every translation unit the formatter touches should be part of this same pass, so the tree is uniformly formatted afterwards. Any remaining hand-styled files would undermine the point. Comments such as the tab-order note in `buildControls` and the Enter-release explanation stay as they are.

Tests do not need new assertions, because behaviour is unchanged. The existing accessibility tests (names follow captions, boxes are labelled) and the keyboard tests (a whole test run by keys alone, the tab cycles) must still pass exactly as before. That matters most here because their data rows are the ones being rewrapped. Beyond that, running the formatter a second time should produce no further changes. That is what shows the layout is stable and enforceable.